The quota-file cleanup and the sibling temp-file cleanup each carry their own copy of one loop. It scans a directory and deletes the regular files left by writer processes that were killed before renaming. Both copies must be kept in step by hand. They should share one implementation that behaves the same in both places.

Today removeLeftoverQuotaFiles and removeLeftovers each list the directory with listDirectory and nextEntry. For each entry they ask a name matcher for the owning pid and skip it in four cases: the name doesn't match, the pid is our own, kill(pid, 0) succeeds or fails with anything but ESRCH, or fstatat without following links shows a non-regular file. Otherwise they unlinkat it and ignore errors. The only real difference between the two is the matcher, quotaFileLeftover with host versus leftoverOf with base and derived. So I'll move the loop next to listDirectory and nextEntry and pass the matcher in as a std::function taking the name and writing the pid. That needs csignal, sys/types.h and functional.

I prefer a callback over a shared struct of parameters, because the two naming schemes have nothing in common. In removeLeftovers the open directory fd is now checked for validity explicitly before the call. Previously listDirectory on a bad fd just returned null. Keeping that early return is probably harmless either way.

Tests should pin the unchanged behaviour. A dead pid's regular file goes away. Files of a live pid, of our own pid, symlinks and non-matching names stay. An unreadable directory is silently ignored.